kxFont builds its owned string fields, name and face, by hand in create and frees them one by one in destroy. Many classes across the codebase repeat this same boilerplate. It is easy to get wrong and drifts out of step with the field declarations. kxFont should construct and release its owned object fields through the shared field-lifecycle mechanism the other classes are moving to, with the same initial values.

Right now kxFont::create calls the superclass create. It then constructs name and face with kxString_ctor and returns whether both succeeded. destroy calls the superclass destroy, then releases and nulls each string. Classes such as kxMatrix and kxSparseMatrix3 are switching to kxFields_create and kxFields_release, which handle owned fields from the class description. I want kxFont to use the same path so there is one place that knows which fields are owned objects. I probably need to confirm that name and face are declared as owned fields, so that kxFields_create allocates them. I should also check that it chains to the superclass create.

In create, I call kxFields_create instead of the superclass create, set the scalars as before, and return true. A failed allocation should already surface through kxFields_create's false result. destroy keeps its superclass call and then uses kxFields_release. A test should check that a fresh kxFont has non-null name and face, that height, size and keepGlyphColors start at 0 and type at kxFontStyle_Normal, and that destroy leaves no leaked strings.